When a run list contains blocks that feed one another in a ring, ordering that list can only fail, but it fails only after using every move that MaxSort allows. With a large MaxSort setting, the check of a document with such a loop can take minutes before reporting the failure. A ring should be reported as a failure straight away, however large MaxSort is, and the list should be left as it was. Lists that can be ordered must keep exactly the same resulting order and outcome as now. A block that feeds only itself must still be accepted.

Today `CTarvekDoc::OrderList` returns false when `maxSort` is zero or less. Otherwise it scans the list and moves a block to the front whenever a later block feeds it, counting moves against `maxSort`. When the blocks form a loop, no order puts every block after the blocks that feed it. The repair keeps shuffling until the move count runs out, so the work grows with `maxSort` and the answer is always false. A self-feeding block is different: the repair only compares two distinct positions, so it never produces an out-of-order pair and never costs a move.

I plan to detect a loop before the repair starts and return false at once. The cheapest place is right after the `maxSort <= 0` check. One alternative is to replace the repair with a topological sort. That would change the order that acyclic lists end up in, and the existing comparison against the front-to-back reference depends on that order. Capping the moves separately would only hide the cost. A cycle check leaves the outcome and the order unchanged for every list that can be ordered, so I use one. It is a depth-first search over the "is fed by" relation. Each block's position is looked up in a hash map. The search follows `input[1]` to `input[3]`, and skips null inputs, sources outside the list, and a block feeding itself. It uses an explicit stack so that long chains do not recurse deeply. An input that reaches a block still on the current path means there is a loop.

The one visible difference is that a cyclic list is now left untouched, not half-moved. The agreement test should compare the final list only when the graph is acyclic or the reference succeeds. A new test should build a three-block ring next to a self-fed block, with `maxSort` set to the largest int. It should check that the result is false, that the list is unchanged, and that the self-fed block alone still orders successfully.